The grandchild helper cannot simulate a process tree where the direct child dies on SIGTERM but its grandchild ignores it. Its modes only offer a tree where both die on SIGTERM or both ignore it. That split case is needed to check that stopping a spawned program also deals with a descendant that survives the polite signal.

Today proc_grandchild reads MODE as "exit", "hang" or "stubborn". For "stubborn" it sets SIGTERM to SIG_IGN before forking, so the child and the grandchild both ignore it. I am adding a "mixed" mode that behaves like hang, but only the grandchild ignores SIGTERM. The simplest form reuses the existing ignore-before-fork: the grandchild inherits SIG_IGN at fork time. Then, in the child's own path after the fork, I set SIGTERM back to SIG_DFL. I could instead ignore the signal inside the grandchild branch. But that leaves a short window after fork where a SIGTERM sent to the group would kill the grandchild before it protects itself, and that would make the test flaky.

Restoring the child's default happens before it writes PIDFILE and prints "child". So a test that waits for that output sees the intended dispositions. The header comment must describe the new mode. A test should probably terminate the child with SIGTERM, expect it to end from that signal, and then check that the grandchild whose pid sits in PIDFILE is still dealt with by the escalation path. That last part still needs a look at the process code and tests.